Today the only way to get anything out of an exact conic is the full written solution document. We also need a short, comparable summary of the result: the curve's name and its canonical numbers, taken once the equation has been reduced to canonical form. When the equation cannot yield one, the result should be "nothing" rather than an error. That happens when the typed input is too long, when the numbers grow too long during the work, or when the equation has no second-order term. This lets callers compare or index answers without parsing the document.

At present, exactSolution builds a Solver and walks the reduction inline. It runs typedEquation, stops with notSecondOrder when path.ending is NotSecondOrder, and otherwise calls invariantsAndKind. After that come centre, rotation, vertex and exchange, each only when the path asks for it, and then canonicalForm, mapBack and elements. Any NumbersTooLong is turned into the tooLong document.

A new entry point, solutionKey, needs exactly the same steps up to canonicalForm and none after. Duplicating the sequence of conditional steps would let the two paths drift. I therefore pull it into a local helper, reducedToCanonical, that returns false for the not-second-order case, and both callers use it. exactSolution keeps its behaviour: the notSecondOrder document, then mapBack and elements. solutionKey returns std::nullopt wherever exactSolution would produce a notSecondOrder document, or a tooLong one before mapBack and elements. Otherwise it returns s.key().

The Solver method key() lives in solution_key.cpp. The header gains a declaration of it and a forward declaration of SolutionKey. It probably builds on the new curveNumbers, which pulls the heading and numbers from elementsOf and special-cases the imaginary ellipse and the empty pair. Those two have no numbers, so they need a look in key() as well.

Tests should check the following:
- solutionKey gives nullopt for an input that is too long, for a linear equation, and when NumbersTooLong is thrown mid-reduction.
- It yields the expected name and numbers for an ellipse, a parabola and the imaginary cases.
- exactSolution documents are unchanged.